Module music ("mod" entries in a theme) is currently stored on the theme. The music player only opens it on the main thread when it is first played, so the first play of a tune carries the cost of opening the file. Modules should instead be opened by the process's music player when the theme that names them is read, usually on the loading thread. Each name should keep its first definition, and module look-ups should no longer go through the theme.

Today ThemeDocHandler passes each "mod" element to Theme::addModule. That stores a looping GameMusicClip per name and ignores later duplicates. Theme::getModule walks the parent chain, and Theme::clear empties m_modules. The player then opens the module lazily on its second update after a play. I want the handler to call BassMusicPlayer::getInstance()->loadMusic directly. loadMusic already keeps the first file for a name and opens it right away once the backend has started. With that, the theme's module map, addModule and getModule can go. This moves the call onto the loading thread, so the player's entry points need its own m_lock. getInstance also needs a lock of its own, because the main thread may be building screens and asking for the player at the same moment. The first theme can now create the player before the sound system starts. So the process-wide Ref should be heap-allocated and never destroyed with the statics, which keeps a fatal exit from stopping sound after the system is gone.

In the theme test, the duplicate-rule case can no longer check getModule. It should install a fake process music player and check that the calls are exactly "start" and "openModule one.mod -> 0": only the first file opens. The player's own tests should drive loads directly. They should also show that a module that fails to open never plays.